A save killed by SIGKILL just after linking the complete new file beside the target, and before renaming it over the target, leaves a hidden temporary file there for good. No handler can catch that kill. The next save into the folder should clear such leftovers. It must not touch the file of a save still in progress or unrelated files with a similar name.

Today the save records its temporary name in a global that a signal handler reads. `removeUnfinishedSaveFile`, declared in this header, is how the command-line code's handler deletes that file on a catchable signal. SIGKILL never reaches a handler, so the window between link and rename leaves a `.velmor-save-….tmp` file that nothing ever removes. Making the handler smarter cannot fix that. The cleanup has to happen later, in the next save into the same folder.

The next save needs a way to tell a dead save's file from a live one. I plan to have each save take an exclusive lock on its file descriptor before the temporary name exists, and release it after the rename. A scan can then remove only files that match the temporary-name pattern and whose lock it can take. The name-and-lock bookkeeping moves into its own header, and the command-line code includes that header instead of this one. This header loses the old declaration and gains a note in the guarantees comment.

A test should pin down three cases. A stale temp file is removed. A locked one stays. A file like `.velmor-save-notes.txt`, which has the prefix but not the temporary-name pattern, stays. The killed-save test now has to allow a stray complete new file after a kill, and then check that the next save leaves none.